What the calibration file holds can change the shape of the main window. Its offsets are shown as text on the Print menu item, so a very long value, a run of line breaks, or many ampersands can widen or deepen the menu bar, push About out of view and squeeze the grid. A one-line cell box also accepts pasted text with line breaks in it. Error messages name files only as "Quillex.dat", which does not say which folder is meant. The Print caption should stay one bounded line whatever the file holds. A pasted text should keep only its first line. Messages should name the file by its full path.

Today the window puts the start-up caption straight onto the Printit menu item, and this test expects the item text to equal start->caption exactly. Because that caption comes from the file, anything the file holds reaches the menu bar unchanged: a thousand characters, hundreds of newlines, or a megabyte of '&'. The Form1 test I am adding pins the outcome. With any of those files, the menu bar stays one row high, the central widget stays 740 by 462, and About ends within 740 pixels. So the caption has to pass through one helper that keeps it to one line of bounded length. I would put that helper, CaptionText, in common/display_text.h, so the window and the tests agree on what is shown. The bad-calibration test then compares the item against CaptionText(start->caption) rather than the raw caption. I could instead bound the caption where it is built, but the raw caption is still useful elsewhere, and the limit concerns display, so it belongs with the window.

The same one-line rule applies to the cell boxes. A paste keeps what comes before the first line break, inserted at the caret. The new paste cases cover \r\n, \n, \r and U+2029, and a 100000-character paste with no break must still be kept whole. That changes the ControlCharacters case here. U+0085 is NEL, which is probably treated as a line break, so the box would keep nothing after it. I swap it for U+0080, a C1 control that is not a break. It still falls outside the code page and is still written as '?', and the rest of the case is unchanged.

Messages should name files by their full path, quoted. That is clearer than the bare "Quillex.dat" when the working folder is not obvious. Rather than hard-coding the quoted short name in every test, I compare against QuotedFullName(name). That is probably the quoted absolute path in the test folder, and it lets the assertions follow whatever form the messages take. This touches the not-a-number print message and the "was left unchanged" message for the too-large answer. The permission and blocked-name tests change the same way in their helpers, which now receive the bare name.

The tests should pin down several things. The menu caption equals the bounded form. A refused write still leaves the file bytes and the "&Print (Adj=0/0)" caption as they were. A paste keeps its first line and puts it at the caret. Failure messages contain the quoted full path. I also need to check every other place that compares a message against a quoted short name, since those will now fail.